Changing a user's avatar or nickname updates the user record, but the record is not marked as changed. Code that relies on that mark treats the user as unchanged and misses these edits. New users and like counts are being brought into line. Avatar and nickname edits should be noted the same way, so every change to a stored record is seen.

Today postavatar and postnickname write their fields with plain setMember while holding databaseMutex. That puts the new values into the user object, including avatar, avatar_uptm and avatar_hash, or nickname and nickname_uptm. Nothing else learns that the record has changed. The storage side is gaining a stamp for this: appendUser now calls recordChanged on the user it adds, and toggleLike now writes "likes" through setRecordMember instead of replacing the item by hand. These two handlers are further places that edit a record in place, so they need the same treatment.

I could add a recordChanged(user) call after each group of setMember calls. Routing every write through setRecordMember is better, because setting a field and stamping the record then cannot drift apart when someone adds a field later. I still need to check that setRecordMember handles a null value from cJSON_CreateString or cJSON_CreateNumber cleanly, as toggleLike's old code did. The avatar path that answers "r" 0 returns before any write, so it must leave no stamp, and userForChange returning null must also skip it. A test using the TestDatabase fixture should check that a successful avatar or nickname post changes the user's stamp, and that a refused request does not.